Edits in the list editors emit a bare "edited" notice, so undo history cannot say what changed. Each step should carry a readable label in both English and Chinese, such as which Rx List entry was edited. The after-read test should also use a realistic radio image.

The after-read test closes all pages and plants a band code ('3' at RadioImage[441], 67 at [445]). It then calls AfterRead and checks that the channel page opens and that BandLower becomes 400. It never gives channel 0 a frequency. So RxFreq[0] holds whatever the fixture left, probably zero or a value from an earlier test, which is nothing a real 400-band radio would report. Now that edits carry labelled steps, AfterRead and the history it starts from matter more. I want the read to look like a real one, so I set RxFreq[0] to 435000000, which is inside that band, before AfterRead runs. I do this rather than loosening the asserts.

The test should still pin down that the channel page exists and BandLower is 400 with an in-band channel present. It is also worth checking whether anything now depends on that frequency. While I'm in the file, I move the widgets/config_page.h include into sorted order, as I'm doing for window_state_recorder.h elsewhere.